The per-origin application folder name is built from the whole origin plus a short digest tail. A very long origin can give a name longer than a filesystem allows, so its pages cannot be stored. The name should stay bounded while different origins still get different folders.

Right now `OriginPlaces::Folder` replaces every character of the origin that is not alphanumeric, a dot or a dash with an underscore. It then appends a dash and eight hex digits taken from the first four bytes of the origin's SHA-256. Nothing limits the length, so an arbitrarily long origin yields an equally long folder name. A folder's name can be at most 255 bytes, and beyond that creating the folder fails.

I'll cut the sanitized part to a fixed count, `kMaxNameLetters` = 200, before appending the tail. The whole name is then at most 209 bytes. The digest is still computed over the full, uncut origin, so two long origins that share the same first 200 characters still probably land in different folders. I'm putting the constant in the header and extending the comment on `Folder` so callers know the shape of the name. The header also needs `<cstddef>` for `std::size_t`.

Short origins must come out exactly as before. A test should pin that down, plus three long-origin cases: the name length is capped, the tail stays intact, and origins that share a prefix still get distinct names.